When the host gives up on a request over the ZeroMQ transport and reports it failed, the daemon may still pick it up later and carry it out. The daemon should learn, as each request leaves, how long the host still waits, and should leave any request it cannot start in time.

Today ZmqIlTransport::Send queues an Outgoing that holds only a tag, the bytes and a sendBy time of now plus the send window. Nothing about the host's own timeout goes over the wire. So a request that sits in the queue, or in the daemon's backlog, can run after CRpcManager has already timed it out. I am adding a SendWaiting override that takes a giveUpAt time, and Outgoing gets a matching giveUpAt field. Send then becomes SendWaiting using the default RPC timeout.

The queued sendBy becomes the earlier of the send window and giveUpAt, so nothing leaves after the host has stopped waiting. At send time I compute the milliseconds still left and clamp them into a uint32 that envelope::SendRequest carries. That means envelope needs the extra argument. Keep-alive pings reuse their own send window as giveUpAt. Tests should pin three things: a request past giveUpAt is dropped before it is sent; the wait value carried is clamped to zero rather than going negative; and the daemon answers a too-late request with a fault and does not carry it out.